Converting a speed typed as text into a timer interval currently takes whatever integer the text parses to, including zero and values outside the allowed speed range. Such input should be rejected with a clear error, never turned into a meaningless or broken interval.

Right now IntervalFromSpeedText hands StrToInt(text) straight to IntervalFromSpeed. Nothing checks the parsed value on the way. A zero speed probably ends up dividing by zero inside the interval calculation, and speeds outside kMinSpeed..kMaxSpeed yield intervals nobody intended. I want the text path to validate before computing. A zero gets FloatDivideByZeroError, so callers see the same failure a division would report. Anything below kMinSpeed or above kMaxSpeed gets SpeedRangeError.

I'll put the parse-and-check step in its own small helper. That keeps IntervalFromSpeed unchanged for callers that already pass a known-good integer, and the validation can be reused. I check zero before the range, so zero always reports the divide error, whatever the bounds are. Tests should cover zero, each bound value (accepted), one past each bound (range error), and a normal value giving the same interval as before. I still need to check that both exception types exist and are caught where text input is handled.